The main frame's additions to the classic program (alerts, radio control, telnet automation, spotting and the rest) all sit in one aggregate class. The frame talks to that class in tab numbers, and it is told how many spots were stored but not which ones. Adding or changing one addition means editing that central class, and every addition has to know the frame's tab layout. I want each addition to be self-contained, looked up by its type, and told which link (telnet or engine) an event concerns. Behaviour, including connect, disconnect and retry handling, must stay as it is today.

Today CMainFrame owns one FrameExtensions object and calls it at fixed points. It calls telnetReceived with the raw telnet text. It calls spotArriving for each stored index, and then spotsStored with a bool saying whether the terminal was the telnet one, plus a count. It calls userConnects, userDisconnects and retrying with selectedTab(). Tests reach inside through named accessors such as alerts(), radio(), telnetAutomation() and spotCommand(). So the aggregate has to know every addition by name, and it has to turn tab indexes back into links. That is the coupling I want to remove.

The tab index is the wrong key. What an addition cares about is which link the operator acted on, not which page is showing. TabRoute already pairs each tab with its view and its link, so the natural place for this is a link kind stored in the route. The telnet tab gets Telnet, the packet tab gets Engine, and the connect, disconnect and retry calls pass route->kind. The cluster tab has no link but still needs some value in the field. It gets the default Telnet, and the header comment says the kind only matters when there is a link. I also considered leaving selectedTab() and translating it inside the new owner, but that keeps the tab layout leaking into every feature.

That default creates an edge case I have to handle. Until now userDisconnects(selectedTab()) ran on every Disconnect, even on the cluster tab. If I passed route->kind there without a check, Disconnect on the cluster tab would tell the features the telnet link was being dropped, and that could cancel a telnet retry. So I call userDisconnects only when the route has a link. updateCommandUI needs the same check before asking retrying(route->kind), otherwise the cluster tab's Disconnect command would light up while telnet retries. For userConnects I expect the earlier part of OnActionsConnect already gives up on a route without a link, but I still need to check that.

In present(), I derive the kind from whether the terminal is the telnet terminal, so the same telnet-or-engine decision as before. I also pass the stored indexes themselves instead of their count, so a feature can see exactly which spots one read stored. The per-index call stays before showStoredSpots, and the listing call stays after it. The comment on the connectFinished/closed hookup still matters. updateCommandUI is connected after the features are built, so the features hear a link notification first and any retry they start shows in the command state. I only reword it.

The wider work is a host object that hands features what they may touch: a tools-menu section with separators between users, status fields, docks, row actions on the spot list, and broadcasts of radio frequency and log changes to listening features. Beside it goes an owner that holds the features and lets callers find one by type. The frame's public accessor becomes features(), and the header's forward declaration and the unique_ptr change to match. The destruction-order comment on that member stays true. It is still declared after the store and links, so it goes first.

The existing tests should move to find<AlertsFeature>(), find<RadioControl>(), find<UnattendedLinks>() and find<SpottingFeature>() and keep passing unchanged. They already pin down aged-out spots being alerted once, tuning from the list, retry ending on Disconnect with the command disabled afterwards, and the exact bytes of a spot sent through the node. I would add one case: with telnet retrying, select the cluster tab, check Disconnect is disabled, trigger it, and check the telnet retry is still going.